When a TIFF page is corrected (rotated, cropped, resized) before saving, it loses the compression it was read with, because the rebuild resets compression to the format's default. "As the source" saves then use the wrong compression. A choice the page's format refuses also raises an error instead of falling back. Saving should keep the compression the page was originally read with, including on copies of the page.

The TIFF graphic holds only compression_. A rebuild in place calls SetDefaultCompression, so after a 180° turn an LZW page reports PackBits. PrepareTiff under setting 10 copies source->Compression(), which by then is the default, not what the file had. I want the graphic to remember what it was read with in a separate optional, readCompression_, exposed through ReadCompression(). It stays nullopt for a page that was never read. A rebuild must leave it alone, and Assign from another TIFF page must carry it, including carrying nullopt from a never-read page. I keep this apart from compression_ so that SetCompression and the format rules work as they do now.

The save preparation then uses ReadCompression().value_or(Compression()) as a fallback whenever the setting is 10, is unknown, or is refused by the format, and checks TiffCompressionAllowed first so it no longer throws. The test should save LZW, load it, rotate it, and check both values, then check the copy and the never-read copy.